The resampling and interpolation tools in the map library are about to be reworked, and the tests only check chosen cells, counts and failure messages on small hand-built maps. Nothing would notice if a rework changed a cell value or an axis point by one bit on a larger, irregular map. I want the test helpers to be able to build reproducible maps with uneven, mixed-sign values and some no-data cells, in any orientation. I also want them to check an operation's complete output against a recorded value, and on a mismatch to report the value they found so it can be compared or re-recorded.

The shared test helpers today build maps from explicit rows with MakeMap, read them back with RowsOf and compare results against their sources cell by cell (CellsComeFrom, CountCells, ExpectFailures). That works for small cases whose expected values I can state. It gives no protection while I restructure BilinearInterpolate so that each column's and each row's sample placement is worked out once. For that refactor the real requirement is that every output stays bit-identical to what the current code produces, and that is too much to state cell by cell.

So I need two pieces. The first is a map generator that gives the same map on every platform. I won't use std::rand, and I won't use the standard distributions either, because their output is implementation-defined even when the engine is fixed. A small hand-written splitmix64 stepped from the seed is fully specified. From each 64-bit draw I take a 53-bit fraction, scale it by a power of ten from 10^-3 to 10^3 chosen by R % 7, and choose the sign from one bit. When three other bits are all zero, which happens about one time in eight, the cell gets the no-data value instead. The scaling goes through std::pow with small integer exponents, so I should check that cmath is already included in this file. MakeMap only knows about a descending Y. For a descending X I rebuild the X axis myself, with centres stepping west from X0 by the resolution, and install it with SetXAxis.

The second piece is a digest. I hash the raw bit patterns, not rounded decimals, so that a change in the last bit, or a zero whose sign flips, still shows. The doubles are copied into a uint64_t with memcpy, which needs cstring, and folded in byte by byte with FNV-1a. The uint64_t and double overloads of Mix must not become ambiguous, so integer quantities get an explicit cast. The digest covers the dimensions, the resolution, the no-data value, every cell row by row, and every point of the X and Y axes and of the two interval axes. A missing axis hashes as a count of zero, while a present one hashes as its size plus one, so that a null axis and an empty axis do not collide.

I considered storing expected outputs in reference files, but they would be bulky and would live apart from the tests. A 64-bit constant per case sits in the test source, next to the case's name.

The runner takes named cases. Each case builds its result through a function, the runner owns the result with unique_ptr so it is deleted, and it compares the result's digest with the recorded one. On a mismatch the failure message gives the found digest in hex, so a deliberate change can be re-recorded by copying the value. The header needs cstdint and declarations for the generator, the digest and a small record type with a name, a maker and the expected value. The no-data value defaults to -9999, as elsewhere in the tests.

The tests should record digests from the current implementation before the interpolation rework. They should cover the system orientation, a map with Y ascending, and a map with X descending that has its own no-data value, and they should run the resampling and interpolation operations over all of them. Alongside this, a few targeted checks are worth adding: the order in which column and row failures are thrown when both apply, a no-data cell in each of the four corners of a sample, and one bit-exact value of the bilinear formula.